The open and close counts for each virtual USB device are unreliable. They come from the ioctl handler's client connect and vanish signals, which run on another thread and are not ordered with the command's pause reports. A pause can therefore be charged to a device that is already closed, or missed for one that is still open. Closes at exit are filtered out with a timed guess. I want counts that follow the command's actual open() and close() calls, in order with its pauses and transfers. The report should just say "closed", with no timing caveat.

Today `on_report` only understands two messages from the preloaded shim: 'P' with a number of seconds, and 'X' for exit. Opens and closes are counted elsewhere, in `on_connected` and `on_vanished`, which hang off umockdev's "client-connected" and "client-vanished" signals. That counting runs on the handler's thread. A pause report comes over the report pipe, and the loop that charges it checks `dev.opens > dev.closes`. It can see a stale count in either direction. The exit case is worse. `on_report` sleeps 50 ms on 'X' and hopes the handler has seen the command's own closes by then, then sets `command_exiting` so that later vanishes are not counted as closes. The text output has to admit this by printing "closed before exit".

The cause is that the counts come from a side channel with no ordering against what the command does. The command already blocks on an answer for every report. If the shim also reports each open() and close() of a device node, and waits for the answer, then each count change lands in the same stream as the pauses, in program order. So I am giving `on_report` two more message kinds, 'O' and 'C', whose value is the node's bus and device number packed as BBB << 8 | DDD. A small lookup rebuilds `/dev/bus/usb/BBB/DDD` and finds the matching entry in `state.devices`. All three kinds then run under one lock. A 'P' answer stays 'F' or 'R' as before. An open or close gets 'R'. An unknown node is ignored but still answered, so the command never hangs.

I could keep the umockdev signals and just tune the sleep, but that stays a race. I could count in the ioctl handler, but the handler never sees the open itself. The shim is the only place that sees the real calls. For it to see them before umockdev's wrappers turn them into socket traffic, it has to come first in LD_PRELOAD. So `set_preload` puts the shim ahead of libumockdev-preload. Since the library is no longer only about sleeping, `shim_path` looks for `libflasher_vdev_shim.so` next to the executable. The build and the shim's sources have to match that name.

Other parts have to change with this. The signal handlers and `command_exiting` go away. A close at exit that the process never calls itself is simply never counted, which is what "closed" should mean. `on_vanished` also unref'd and cleared a device's pending URBs. I still need to check where that cleanup belongs now, or those objects leak when a client disconnects with URBs outstanding. The shim itself needs hooks for open and close that recognise usbfs nodes and send the new reports. It should probably count only opens that succeed.

That last point matters for devices marked no_open. Until now they simply had no node, and libusb may treat a missing node as an unplug and drop the device from its list. The build step now makes a directory at that path instead, so open() fails with EISDIR and the device stays listed. The shim must not report an open there, or the count will claim a device was opened when it never was.

Tests should pin down several things. The device line reads "opened N, closed M" with no exit wording. A close followed by a pause does not charge the pause to that device. A device the command leaves open at exit shows more opens than closes. A no_open device is listed, shows zero opens, and its open attempt fails. Repeated open and close cycles, and a report for an unknown node, should not change any other device's counts.